Re-reading the task schedule, after a quick action or when another copy's change comes in through the live refresh, loses the user's place. The view scrolls away, and a deleted focused task drops the focus to the first row. The view and focus should stay put, with the focus moving to the deleted task's neighbour.

Today `scheduleReread` reloads the model under the `syncing_` guard and then calls `scheduleScrolled()`. That lets the query's position drive the view. The query reopens on its first row, so after every re-read the grid gets pulled toward the top, and the current task follows the query. Per the tests, the grid itself is meant to keep its focused key (or take the row that followed a deleted one), expanded rows and groups, and scroll position across a reload. So the frame should stop pushing the query's position onto the grid. Instead it should sync the query to whatever the grid kept by calling `gridFocusChanged(gridSchedule->focusedKey())`. A caller that wants a different task can locate it afterwards, and the grid will follow.

Edge cases: the focused row sits inside a collapsed group, so the key is invalid and `gridFocusChanged` must cope with that. A reload also must not flash an empty list. Tests should check, both for our own change and for another copy's, that there is one model reset, no focus or scroll signals, and the same bar value and cell rect. The delete test now expects the following task.